Loading a logo picture can hang when the file name points at a FIFO or a device. The loader checks that the name is a regular file before opening, but then opens it again by name, so what it opens can differ from what it checked. Every file reader should refuse a FIFO without waiting for a writer.

Right now `CLogoPicture::LoadFromFile` calls `::stat` on the path and rejects anything that is not `S_ISREG` or is larger than `kMaxFileBytes`. Then it builds a `QFile` from the same path and opens it by name. Between the check and the open, the name can be swapped for a FIFO, for example in a shared folder. A blocking open of a FIFO waits for a writer that may never come. The fix is to open once and check what was actually opened. The core helper `OpenFileForReading(path, st)` does this: it returns a descriptor and fills `st`. It probably opens non-blocking and refuses non-regular files itself, but I still need to confirm that.

I hand the descriptor to `QFile::open` with `AutoCloseHandle`, and I check the size from the filled `st`. If the size is too large or `QFile` refuses the handle, I have to `::close(fd)` myself, because `QFile` does not own it then. I am not re-adding a separate stat, since that would bring back the race. A test should plant a FIFO at a name and assert that loading returns false promptly. If a reader does get stuck in the open, the test should release it with a non-blocking writer so the test cannot hang. The other file reader that opens by path needs the same non-blocking open.